Two things look unfinished in the Russian interface. The About box should show the same program icon the application uses for its windows, at the box's logo size, so the two never disagree. The open, save and folder dialogs (the toolkit's own, non-native ones) still show some English: captions, buttons, tool tips, column headers or the word describing a folder's type. Every toolkit text in those dialogs should be Russian, including the few that the toolkit's translation catalog lacks. A folder's type should read "Папка" and the type column "Тип". Half-translated dialogs look broken to users.

The program sets a window icon that the application test already checks: it is drawn, it is not empty, and the desktop file name is "tarvel". The About box has its own logo label, imgLogo. I want that label to show exactly the application's window icon, rendered at a size the box defines. Then the logo cannot drift from the icon. The test builds a TAboutBox, takes the label's pixmap, and compares it with QApplication::windowIcon() rendered at that size. Both images go through Format_ARGB32_Premultiplied first, so a difference in pixel format alone does not fail the comparison. The box needs to expose its logo size, probably as a constant, so the test asks for the same size the box uses instead of guessing one.

For the file dialogs, the program probably installs the toolkit's Russian catalog already, but the catalog does not cover everything the non-native dialog shows. I will supply Russian for the missing texts in the project's own translation layer. I need to check exactly which strings fall through. The folder type comes from the file system model, and it is the string I most expect to be missing.

The test needs to be strict without being brittle. I could list the exact Russian text of every button and tool tip, but that would break whenever the toolkit rewords something or adds a control. Instead I collect everything the user can read and fail if any of it contains a run of two or more Latin letters. Before matching I strip "&", so a mnemonic does not split a word and hide it. That set covers the folder's type, every column header of the model, every visible label, and the text and tool tip of every visible button. Any English word that remains gets reported in the failure message, joined by " | ", so one run shows everything still missing. On top of that I pin two positive facts, the type "Папка" and a column "Тип". Without them, a dialog that shows no text at all would pass.

The edge cases are mostly about what to leave out. File names are the user's own and may be Latin, so I do not look at the list view's contents. The test folder is named "Шахты" so that its own name cannot trigger the check. The caption passed to the dialog is Russian for the same reason; the filter's "*.mdf" is Latin, but the filter is neither a label nor a button, so the test never reads it. Hidden widgets are skipped because the user never sees them. The model fills in lazily, so the test must wait with QTRY_VERIFY until the folder's index is valid and its type is not empty. Reading the type too early would return nothing and make the check meaningless.

The three modes show different controls, so the test is data-driven: open, save, and folder (QFileDialog::Directory). Save mode shows a name field, and directory mode changes the labels. DontUseNativeDialog is forced because only the toolkit's own dialog is what we translate, and a platform dialog would show whatever the desktop provides.

The other changes nearby, the proposed PDF name in the print form and help pages opened by name, go through the same dialogs and windows. They do not change anything these two tests rely on.